Several functions in the recording stub library, along with other files in the tree, are laid out differently from what our clang-format configuration produces. The long argument lists passed to `RecordingLibrary::record` are wrapped by hand or by an older style, with deep continuation indents. As a result, running the formatter rewrites untouched code, and real edits get mixed with layout noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any recorded call text, so that formatting stays stable from now on.

The recording stubs such as `Ostrel_SdoWrite`, `Ostrel_NodeAddWithEds`, `Ostrel_SdoReply` and `Ostrel_SyncSend` each build a string by concatenating pieces: `joined({...})`, `hex(value, width)`, `bytes(data, n)` and literal separators. They pass it to `RecordingLibrary::current().record` with the function's name. The logic is fine, but the wrapping is not what clang-format emits under the current settings. Some calls keep the first arguments on the `record(` line and hang the continuation far to the right, and some break the concatenation at different points than the formatter would choose.

The cause is probably that the formatter configuration has moved on while these files were never reformatted. The other files changing alongside this one point that way. A header's `#define` constants are getting aligned into columns, constructor initializer lists are being split one member per line, and long calls elsewhere are being rewrapped. This file is one piece of a tree-wide reformat, so the right move is to run clang-format over it and accept what it produces.

I could hand-tune a few of these calls, or fence the awkward ones with clang-format off/on comments to keep the current look. I'd rather not. Hand-tuning drifts again the next time someone saves the file, and off/on fences leave pockets that never converge. Letting the tool own the layout is the only option that keeps later edits free of formatting noise.

The main risk is that a rewrap quietly alters a token, and these strings are what the tests compare against. I need to check that every concatenation keeps the same pieces in the same order. That includes the `", \""` and `"\", "` quoting around `edsPath`, the `hex(index, 4)`, `hex(sub, 2)` and `hex(cobId, 3)` widths, the `(data ? bytes(data, length) : "null")` fallback in `Ostrel_SdoReply`, and `bytes(data, OSTREL_SDO_WRITE_DATA_MAX)` in `Ostrel_SdoWrite`. The comment there, "The callers hand over all four bytes whatever the length.", must stay next to the call it explains. The reply copy that follows, bounded by `OSTREL_SDO_REPLY_MAX`, is already in shape and should come out untouched.

The other files get the same treatment from the same run: the header macros, the dialog's `Ostrel_SdoWrite` call, the `EmcyProducer` and `RemoteRequest` initializer lists, and the `operation(...)` lambdas in the real library. Nothing else needs to change, since no signature, value or symbol moves. In the header I should confirm that the macro values and their trailing comments survive alignment intact, because those numbers are the public result codes and buffer limits.

Nothing new needs testing. The existing tests that assert on recorded call strings should pass unchanged, and that is the real proof the reformat is token-neutral. Beyond that, running clang-format again over the touched files should produce no further edits. That pins the layout as stable.